Our form description only covers what a window looks like. What the window does is wired by hand in the Qt window for the server admin form: which handler a button click, an edit's text change or a timer tick runs, a timer's interval, which radio buttons exclude each other, which control has the focus first, and what runs when the window is created, shown or closed. We now want a native Windows window built from the same description that behaves exactly like the Qt one, and any form reusable on either toolkit. A description that contradicts itself should fail loudly instead of quietly misbehaving.

Today ControlSpec carries only layout and appearance: parent, position, caption, wordWrap, align, bevel. FormSpec holds the name, font, the span of controls and find(). tabSequence walks the window's children by tab order, each container followed by its own children, depth first. That gives Qt enough to build widgets, but all behaviour lives in the toolkit-specific window class. A second toolkit would have to repeat that wiring and could drift from the first.

I'll add the behaviour to the description itself. Each ControlSpec gets an event, a handler name and a timer interval that defaults to the toolkit's 1000 ms. The event a kind can report follows from the kind: push buttons, check boxes and radio buttons click, edits and spin edits change, timers tick, and everything else reports nothing. FormSpec gets the window's own handler names, the first focus and a span of radio groups. I could have inferred radio grouping from the parent container, the way Qt does, but Win32 groups radio buttons by WS_GROUP in creation order and knows nothing of parents. Explicit groups, with groupOf to look one up, let both toolkits agree. checkRadioButton, which unchecks the rest of a group, only needs a forward-declared FormView, so the header does not have to include it.

The Win32 window makes every control a child of the window, so creation order decides both Tab and the radio groups. creationOrder therefore starts from tabSequence and marks every entry as a tab stop. An entry starts a group unless it is a radio button of the same group as the control just before it. So a lone radio button starts its own group, and a non-radio control between two groups separates them. After that come the visual controls outside the tab sequence, which excludes timers and the manifest. A stable sort puts the deepest first and, at equal depth, non-containers before group boxes and panels, so that each container lies beneath what it holds.

checkDescription throws std::logic_error, naming the form, when a control's event is one its kind cannot report, when a group member is not a radio button of the form or its group is split up in the tab sequence, and when the first focus cannot take the focus. Tests should pin down what eventOf returns for each kind, the tab-stop and group-start flags creationOrder gives around adjacent groups and lone radio buttons, the depth ordering of the remaining controls, and each case in which checkDescription throws. The Qt window moves into ui as a generic form window and needs a look to make sure it reads these fields rather than its old hand-wiring.